When the category list cannot be saved to disk, the failure goes unnoticed. Nothing is recorded, so nobody can tell why categories are missing on the next launch. A failed write should leave a diagnostic that names the path and says a retry will happen.

Today ProjectCategoryListModel::writeArchive collects categoryList into an ArchiveValue array and passes it to NSKeyedArchiver::archiveRootObject with *path. It ignores the result, so a full disk or an unwritable location fails silently. The related code is moving toward the same behaviour elsewhere. CacheManager and ImageCache log failed writes through NSLog, and loadArchive in ProjectCategoryManager moves an unreadable archive aside. The app delegate routes NSLog into the app's own log at launch. Checking the boolean from archiveRootObject and calling NSLog fits that pattern, and no new error channel is needed.

I keep the message informative. It names the path and says the list is written again with the next answer. That should hold, because writeArchive probably runs each time a category response is parsed, though I still need to confirm that. I don't retry or surface anything to the user here. A test should install an NSLog handler, make the target path unwritable (for example, a directory in the way), and check that exactly one message naming the path arrives. The test fixture's TearDown already resets the handler afterwards.